IsFremdeEigeneDateien accepts anything inside the user's own My Documents, so files there are never reported. Only the user's own log folder, or a leading part of it, should be exempt. Every other path in a documents folder, the user's own included, should count as foreign.

Today IsFremdeEigeneDateien returns FALSE for a null path. It also returns FALSE for a path that contains none of the kDocumentsNames, and for any path that InOwnDocuments accepts. InOwnDocuments gets CSIDL_PERSONAL through GetMyDocuments and skips system accounts by checking for kSystemFolderMark. It then matches the path case-insensitively as that folder or something below it, with the match ending at the string's end or at a backslash. Only after all that does the function compare the path against GetMyDocDriverDirectory. The early exemption is the whole problem. I will drop it, so that a documents path comes down only to the StrStrIW test against the log folder, which stays as it is.

Once InOwnDocuments is gone, GetLogFolderBase is the only user of GetMyDocuments and IsSystemProfileFolder. I will inline both calls there rather than keep one-line helpers, and the header comment needs rewording to match. Callers that relied on the user's own documents being exempt still need a look. Tests should check these cases: a file under the user's My Documents that is outside the log folder now gives TRUE, the log folder and its leading parts give FALSE, a path without a documents name gives FALSE, and a null path gives FALSE.